Writing the ambiguous-tag tables does its formatting in parallel blocks, but every selected tag still costs work on the single thread that writes the blocks out. For each selected tag, that thread looks up the row of the tag's best miRNA before it moves the tag's reads from the ambiguous to the unique counters. With many selected tags, this lookup sits on the serial path and limits how well the step scales with threads. The lookup should happen during the parallel formatting instead. Output files, totals and the selected miRNA table must stay exactly as they are now.

Today `append_tag_ambigue_lines` runs per block on worker threads. It formats each ambiguous tag's line and, for an assigned tag, also formats its selected line, adds its reads, and records the tag's position in `selected_tags`. The block callback in `write_tag_ambigue_tables` then writes the text, adds to the totals, and for each recorded position calls `move_selected_tag`. That call resolves `matched_mirna` for the best alignment, searches `row_of_mirna`, and only then updates the counters in `result_mirna_selected_vet`. So the search runs serially, once per selected tag, although it only reads `seed_vet`, the tag and the index.

The work splits naturally. Finding the row is read-only and can run where the tag's line is formatted. Updating the counters writes to the shared table and has to stay in the serial callback. I'll store, per block, a move record instead of a position: the row, a pointer to the best alignment, and the read count. The serial side then only applies it. I could also make the counter updates themselves parallel with locking or per-thread tables merged afterwards. That would be more machinery and could change the order of updates, while the lookup is the part that is plainly wasted on the serial path. I'll keep `move_selected_tag` as a wrapper over the two halves so any other callers behave as before.

Some edge cases need care. When no row holds the miRNA, `move_selected_tag` skips the tag today. The new code must record no move in that case, while the selected line and selected reads are still appended exactly as now. The pointer to the best alignment is only valid if `result_tag_ambig_vet` is not resized or modified between formatting a block and writing it. I believe that holds inside `format_in_blocks`, but I still need to check. Moves are kept in tag order within a block. As long as blocks are written in order, which I expect but will confirm, the counters are updated in the same order as before. `clear_lines` has to clear the new vector, and `append_tag_ambigue_lines` needs `row_of_mirna` passed in.

A test should compare `result_mirna_selected_vet`, both output streams and the totals against the current behaviour for several thread counts, including one thread and more threads than tags. It should include a selected tag whose best miRNA has no row, and check that its line and reads still appear while no counters change.